The schema installer test that checks the demo parameter texts rebuilds each user's text from the database rows with its own formatting loop. That loop is a second, hand-written copy of the serialization rules, so it can drift from how the application writes parameter text. The test should rebuild the expected text with the application's own parameter-text writer. Then a mismatch means the demo data disagrees with the real format, not with a test-local reimplementation.

Today DemoParameterTextsMatchTheirRows walks the query, which is ordered by UTENTE, INTESTAZIONE and PROGRESSIVO, and assembles a string per user by hand. It tracks the last section for each user, emits a bracketed header when the section changes and is non-empty, writes PARAMETRO=VALORE only when the parameter is non-empty, and ends every row with a newline. That logic restates the text format inside the test. I would rather collect, per user, a vector of ParameterRow (section, parameter, value) and hand it to writeParameterText from params/ParameterText.h. The test then checks that the stored text equals what the real writer produces, and any format rule lives in one place. This needs the new include and <vector>. The comparison against the stored texts further down stays as it is.

One edge case needs care. The query filters out rows whose INTESTAZIONE IS NULL, but an empty-string section is still a legitimate "no header" section. asString may well give back a null QString for an empty value, and the writer might treat null and empty differently. So I normalise a null section to an explicit empty string and add a comment saying so. I keep the query's ordering, because the writer presumably relies on rows arriving grouped by section and in PROGRESSIVO order. Grouping into a std::map keeps the users sorted. ASSERT_FALSE on rebuilt still guards against an empty result set.